The run-list fuzz target drives only the six specified symbology decoders and the specified run dispatch. The robust reading is now an option of the parameters, with its own decoders, its own dispatch and runs taken from edges, and none of that gets fuzzed. The search also measures threshold runs in a new way, and nothing checks that it still gives the specified runs bit for bit. The fuzzer should cover all of this: the robust decoders and dispatch on garbage run lists, and edge measurement on arbitrary lines. It should also fail when the search's threshold runs differ in any bit from the specified binarised or subpixel measurement.

At present FuzzRuns reads bytes 1–3 through ParamsFrom, turns the rest into widths (v / 8, or special values for v of 240 and up) and splits them into space and bar lists. It then runs each of the six Decode* functions on copies of those lists, trapping when an accepted read has a bad length or an unterminated text. Last, it calls DecodeRuns once. The parameter struct now ends with a robust flag, so ParamsFrom has to fill it. Bit 7 of byte 1 is free, because the other bits of that byte already pick symbologies and the check flag. I take the flag from (a >> 7) & 1.

The robust decoders have the same signature, int32_t(BcdDecoder&, int32_t). They fit straight into the same decoders array and get the same acceptance checks for free. DecodeRunsRobust gets its own block on fresh copies of S and B, because decoders may write into the lists, and the later DecodeRuns call must still see the untouched originals. That ordering matters.

The second, larger part reuses the same bytes as a line's grey samples. I take n from the bytes after the first four and cap it at 600, so the memcmp loops stay cheap. The samples go into a store with EdgeRuns::kPadding on each side, because the edge measurement may read past both ends. That mirrors LineBuffers in the search. The lists are sized with SpaceListSize and BarListSize, as the search does, and edges.Reserve(n) comes first. The result of Measure must lie between 0 and n / 2. A line of n pixels cannot hold more pairs than that, and anything else means the runs overran their lists.

For the threshold runs I compute the threshold the way the sampler documents it: (darkest + lightest) / 2 over the line. For n of 0 that leaves lo at 255 and hi at 0, which matches the documented empty case. MeasureRuns is what the search calls. MeasureRunsBinarized and MeasureRunsSubpixel are the specified measures, and they get a separate copy of the samples, in case they modify their input. Bit 7 of byte 1 also picks the run mode here. That couples binarisation to the robust flag, but it is acceptable for a fuzzer and keeps the byte layout documented. The header comment needs updating to say so.

The comparison has to be exact. The counts must match. Then spaces 0 to kq + 2 and bars 0 to kq + 1 are compared with memcmp rather than ==. That way a sign difference on zero still counts as a mismatch, a NaN matches only a NaN of the same bits, and only bit-identical floats pass. Those bounds follow the existing S and B sizing of k + 3 and k + 2. They assume kq is small enough that the lists hold kq + 3 entries, which the list sizes from n should guarantee. I will double-check that before relying on it.

The new headers are edges.h, robust.h and run_widths.h, plus <algorithm> for min and max. The new unit test file covers the decoders' correctness on printed symbols. The fuzzer's job here is crash freedom, list bounds, and that exact equivalence between the search's run measurement and the specified one.